A response sent with Content-Encoding: gzip whose body holds several gzip members back to back, as concatenating .gz files produces and as some servers send, is not decoded in full today. The decoder stops at the end of the first member and treats what follows as unexpected data, so such replies either fail or lose everything after the first member. RFC 1952 allows multiple members, so each one should be decoded in turn into a single body. Anything after a member that is not the start of another member should still be rejected as malformed.

Today `ZlibDecoder` starts inflate with `MAX_WBITS + 32` for the gzip coding, so zlib detects gzip or zlib wrapping. For deflate it looks at the first two bytes to choose between zlib and raw. When inflate reports `Z_STREAM_END`, `pass` sets `m_ended` and hands the rest of the input to `trailer`, and every later `run` goes straight there. `trailer` is there to accept the few bytes a raw stream may carry after its end, so the bytes of a second gzip member are probably taken as leftovers there and the reply fails. The cause is that the decoder treats end of stream as end of body, whatever the wrapping.

Continuation should only apply to real gzip, not to zlib data that arrived under the gzip coding and not to deflate. zlib can report this itself. If I register a `gz_header` with `inflateGetHeader` when starting in gzip-or-zlib mode, its `done` field becomes 1 after a gzip header is read and -1 for a zlib header. For deflate it is never registered, so it stays 0. At stream end I take the old `trailer` path unless `done` is 1. Otherwise I note that members may follow and clear the two-byte head buffer.

Once a member ends, only the gzip magic bytes 0x1f 0x8b may come next. I could hand the following bytes straight to inflate after a reset and let zlib complain. Checking the magic first gives a clear malformed result for trailing junk and keeps the "is this the end?" question answerable without inflate state. The head-collecting loop from the deflate sniffing already does the byte gathering, so I pull it into a helper and use it in both places. On a full magic pair I call `inflateReset` rather than reinitialising. Reset keeps the window bits, but it drops the registered header, so I zero `m_gzipHeader` and register it again. I also clear `m_ended` and set `m_headAt` to 0 so the two bytes already consumed are replayed into inflate through the existing head path. I don't recurse from `pass` into the next member. If input remains after a member ends I return going and let the next `run` look at it, so many small members cannot deepen the stack.

The awkward case is a split arriving between the two magic bytes, or right after a member. With no byte seen yet the body may legitimately be over, so `nextMember` returns ended. With one byte of 0x1f seen the body is not complete, so it returns going. `ended()` then has to report false while a partial head is pending, or a body cut after a lone 0x1f would pass as complete. A first byte that is not 0x1f is malformed at once, without waiting for a second.

Bodies padded with trailing zeros after a gzip member will now be reported as malformed. That matches the requirement that only another member may follow. The caller's use of `ended()` and of the ended result from `run` probably needs a look, to confirm it drains input the way the new ended-or-going split expects.

Tests should cover two and several concatenated members decoding to the joined contents, with the input fed at every split point, especially between 0x1f and 0x8b and right after a member's trailer. They should check that a body ending on a lone 0x1f does not count as ended, and that junk after a member, or a 0x1f followed by a wrong byte, is malformed. Zlib-wrapped data under the gzip coding and deflate bodies should keep their old behaviour for bytes after the end. A body of many tiny members should decode without trouble.